Menu entries can carry a hint text, but the launcher window never shows it. Resting the pointer on an entry's button should bring up its hint in the system tooltip look. The hint should go away when the pointer leaves, when the button is pressed, or when a key is used. Without this, the hints the menu author wrote are lost.

Today the launcher window builds one skinned speed button per menu entry in CreateButtons. It sets the colours, the tag and the visibility, and it routes keys through PreviewKey to the entry focus. Nothing reads the entry's Hint. I'll give the window a hint tracker as a member, read-only through Hints(), so a test can check its state. For each button I'll hook the mouse-enter, mouse-exit and mouse-down events. Enter hands the tracker the button, the hint text and the button font's charset. Exit calls Leave only when the button's HideHint says so. Mouse-down and any key in PreviewKey cancel the hint. Keeping one tracker on the window, rather than a hint window per button, means only one hint is ever up, and moving between buttons is handled in one place.

The lambdas hold a raw pointer to the button and to the window. That should be fine as long as the buttons live no longer than the window that owns them. Still, I need to check that the tracker is not torn down before the buttons during destruction. The hover delay and the tooltip colours come from the platform's Tooltip style, which the popup window kind also needs. Tests should pin down that a popup is a topmost tool window that takes no activation. They should also check that its colours, status-bar font face and hover time match the system settings. Last, they should check that a key or a press cancels a pending hint.